The plan data definitions live in the `editor` namespace: the day and period counts, the short day names, the option and plan types, and the session. That is misleading now that code outside the editor form relies on them, such as the substitution grid and printout, the card index availability grid and the overview prints. These shared plan definitions should move into a namespace and header location of their own, separate from the editor UI. Every consumer should refer to them from there, with no change to what is drawn, printed or hit-tested. The editor form itself stays in `editor`.

The substitution grid code draws a header with period numbers and short day names, one field per day and period, and a selection mark. It also maps mouse coordinates to a field. For all of this it reaches into `editor::tage`, `editor::stunden`, `editor::tage_kurz` and `editor::optionen_t`. The file-local `gitter_rechts` is derived as `(editor::tage + 1) * feld_breite`, commented as x = 280. None of that logic is wrong. The problem is the dependency direction: a substitution view depends on names that claim to belong to the editor.

The definitions are moving to a `model` namespace, with headers under `model/` (for example `model/plan_model.h` and `model/print_page.h`). So this file only needs its qualifiers switched from `editor::` to `model::`. I could add a namespace alias or using-declarations to soften the change. That would keep the misleading `editor` name alive in readers' heads and make the later cleanup harder, so I am spelling out `model::` at every use, the same as the other consumers. `editor::TForm1` stays where it is, because it really is editor UI. The tests show this: they build a `model::Sitzung` but still create an `editor::TForm1`.

Behaviour must not shift. The constants keep their values, so `gitter_rechts` still comes out at 280. The loops still run from 1 through `model::tage` and `model::stunden` inclusive. `feld_unter_maus` still rejects negative coordinates, fields with tag or stunde below 1 or above the limits, and entries that are not a lesson. The index into `tage_kurz` is still the day number cast to `std::size_t`, so index 0 stays unused here. This file's includes probably pull in the plan header indirectly, and I still need to check that path points at the new location.

Alongside this, every other consumer has to change the same way: the card index availability grid, the substitution print and `vertretungsnotiz`, the overview prints and their tests, and the grid entry tests. Existing tests should pin the behaviour down unchanged. That includes status bar day names and printed day labels compared against `model::tage_kurz`, and the memcmp check that selecting a cell leaves `model::plantyp` untouched. A clean build with no `editor::` references left to plan data would confirm the move is complete.